Before any read, the sensor page shows its own built-in defaults: Celsius in the unit box and preset list choices and numbers. Update will write those to the transmitter, which then restarts, without asking first. A user who opens the tab and presses Update can overwrite the device's real setup with values it never had. Before a read, the page should show nothing it would write, and Update should stay off until the device has been read. A valid Update should ask before it writes and restarts the device. The sensor page tests need to match this.

The page is changing in two ways. After construction it calls a routine that blanks every choice list, clears the offset, zero, span and damping boxes and the unit text, disables Update and shows an "unread" note. It also reads numbers through a remembered-value path: a box still holding the exact text the page put there gives back the value it was shown with, and anything else goes through a number parser. OnUpdate now refuses any of zero, span or the two offsets that does not parse in full. The write question the tests expect, with strSensorWriteAsk and YesNo buttons, is probably raised further into OnUpdate, after these checks. The sensor page tests still assume the old behaviour, and several will now fail.

The first problem is tests that fill in the form straight after Open() and press Update. Update is disabled and the fields are blank until a read, so validation, the offset conversion, the not-a-number offsets and the busy-refusal case all need a Read() first. I could make the fixture's Open() read on its own, but the unread state is the behaviour I'm adding. A test that reads explicitly keeps that visible, and it leaves Open() usable for any test that checks the blank page.

The second problem is the places that assert no message box appears after a successful Update. That changes now: a write that passes its checks puts up exactly one question. I'll put this in one fixture helper, ExpectOnlyTheWriteQuestion, with the comment that an Update that passed its checks asks before it writes and restarts the device. The helper requires exactly one box, with the strSensorWriteAsk text and YesNo buttons. The dual-independent write, the accepted validation cases and the language-switch round trip all use it. Their command sequences stay as before, 0, 35, 186, 187, 42, so a Yes still leads to the same write. How the fake dialog answers when no answer is queued still needs a look, because these tests rely on it letting the write go on. The refusing validation cases keep their checks: not busy, nothing sent.

The offset test has a smaller issue. It used to rely on the microamp radio for offset 1 already being in the state the test wanted. After a read, that radio probably follows what the device reports, so the test clicks kOffset1InMicroamps itself after Read() and before typing. The µA-to-output-units conversion then gets tested no matter what the simulated device held. Whether the click can leave the radio in the wrong state depends on how the device reports the offset unit, and I'll check that against the read code.

In the Chinese-labels test I drop the check that the unit box reads "℃" right after the window is built. Before a read the unit text is now empty on purpose. The later steps of that test still cover the Chinese Celsius sign once a sensor type is chosen. The other label assertions there don't depend on a read and stay.

A case worth pinning down later is that the blank page really refuses to write: Update disabled, no commands sent. These changes keep the existing behaviour covered under the new flow: each accepted write asks exactly once and then sends the same commands, and each refusal sends nothing.